The movelog record round-trip tests never cover the Exception column. Writing a value to it and reading it back should return the same integer. Writing NULL should read back as a null int, not as zero. The NULL case matters because the display side shows a missing exception as blank, and the record layer has to keep that NULL through a write.

The round-trip test writes a value through SetMovelogValue, reads it back with MovelogValue, and compares the result with an expected QVariant. Its data rows cover comments, dates, Active and the key, but not Exception. Exception appears to be optional: the display test resets it to get a NULL row that shows blank. So the thing to pin down is that a NULL write clears the field and does not turn into 0. The expected value for that row should be a null QVariant of int metatype, not an empty QVariant. That checks both the nullness and the type.

In the test body I also seed record.Exception to 4 before the write, alongside the other seeded fields. Without that, the NULL row could pass only because the field was never set. With a real prior value, the row proves the write clears it. The plain row, 3 in and 3 out, checks that a real value overwrites the seeded 4. I still need to confirm that the setter resets the optional on a null variant.